On the project sheet, the workbook's version cell (column "_Text", row "P3") cannot be written dependably while the sheet is opening, because writing depends on the table's scan having run first. Reading and writing should both reach the same cell, before and after the scan, and tests should be able to read its value.

WriteVersionCell finds the title row through RealRow(FRowTitle), which only means something once the table has been scanned. CheckWorkbookVersion reads the cell its own way: it calls ScanStartEndString, takes FRowStart as the title row and passes FColNr to VersionRow without RealCol. The writer does pass RealCol(FColNr), so the two may disagree about which column to search. I want one way to locate the cell that depends only on the grid: find the first frame marker in the real number column and take the next row as the title row. To do that I pull the marker search out of ScanStartEndString into a static FindFrameMarker(grid, col, fromRow) that returns -1 when the column is out of range or no marker is found. ScanStartEndString then uses it for both the opening and the closing marker, with the same results as before.

VersionTitleRow returns marker+1, or -1 when there is no marker or the marker is the last row. ReadVersionCell and WriteVersionCell both build on it, and CheckWorkbookVersion calls ReadVersionCell. Tests should pin down that reading a template's version works both before and after the scan, that a written version reads back the same, and that a sheet with no frame gives an empty string.